Choosing a tool by its hot key while Brimvel is hidden brings back only the toolbar. The overlays stay hidden and Brimvel still counts itself as hidden, so the next hide does the wrong thing. Starting a clip this way should bring Brimvel back as a whole, every overlay included, so the next hide hides.

Today `kies` calls `zetStuk`, shows `balk_` if there is one, and calls `legBovenop`. It never touches `verborgen_` or the overlays. So after a hot-key clip from the hidden state, the toolbar is up but the overlays are still hidden, and `verborgen()` still reports true. A later hide then starts from that half state instead of hiding. I could leave `kies` alone and fix the state only when the clip ends, but that keeps the mismatch for the whole clip. The simpler rule is that choosing any tool while hidden un-hides fully: clear `verborgen_`, call `lagen_.toon()`, then go on as now. Choosing a tool while not hidden stays as it is.

The test should loop over knip, lasso and pen, since each is a clip that can start from a hot key. For each, it hides with `zetVerborgen(true)`, calls `kies`, and checks that `verborgen()` is false and that both overlays in `lagen()` are visible. It then chooses `wijs` to end the clip and checks the same again, so ending the clip does not fall back into the hidden state.